Importing presets and banks from the file browser has three problems. If the user picks something that is not an ordinary file, such as a named pipe or a device, the import can hang instead of returning. When a file is refused, for whatever reason, the user is never told why. And preset or bank files saved with a UTF-8 byte order mark, as some editors do, are not read as they should be. The import should return at once with a readable reason naming the file. Files with the mark should load like files without it. A preset whose content is larger than any real preset should be refused with a message saying so.

Today `PresetExchange::readDocument` opens a `juce::FileInputStream` on whatever path it is given. It reads up to `maxDocumentBytes + 1` and refuses anything longer. It then checks the bytes with JUCE's `isValidString`, turns them into a `juce::String` and hands that to `parseDocument`. Every failure returns `nullptr` with no reason. Bounding what is read guards against a file that grows, but opening and reading a FIFO or a device can block before any byte arrives, and that hangs the browser. The user also cannot tell a missing file from one that is too large or not text.

Other readers in the project have the same need. The user registry store is getting a `readRegularFile` helper that refuses non-regular files and enforces a size cap, so I will use it here with `maxDocumentBytes`, not special-case FIFOs again in this function. When `wasRead()` is false, I build the message from its `describeProblem()`: the quoted full path, a newline, the reason, and a closing period. I write it only through an optional `juce::String* problem`, so existing callers that pass nothing keep working.

For parsing I hand the raw bytes and their size to the byte-based `parseXmlWithinDepth`, with the same `maxDepth`. I no longer go through a `juce::String` and JUCE's lenient validity check. Strict UTF-8 checking now takes an explicit length and refuses embedded zero bytes. The old path probably failed on a byte order mark because the strict reader allows no text before the root. I expect the byte-based overload to deal with a leading mark, but I still need to confirm that in BoundedXml, and the tests will pin it down.

The second gap is in `isValidPresetXml`. It decodes the base64 content and only then checks `isPresetBlock`. A preset whose decoded content exceeds `maxPresetContentBytes` should be refused before that, with a message saying the preset, named by its bounded name, is larger than any preset of this product can be and was not imported. That needs a `problem` out-parameter on `isValidPresetXml`. `importPresetXml` also needs one so it can pass the message through. The header and the callers in the browser have to change to take the new parameters and show the text. Bank import probably deserves the same treatment later, but I will check where it validates its presets before widening it.

The tests should cover three things. First, a preset, a bank and an earlier-generation preset each load the same way with and without the three-byte mark. They should read without error, leave `problem` empty, and import into the user database. Second, FIFOs, directories and similar non-files picked in the browser should return promptly, with `nullptr` and a non-empty reason, and leave the database as it was. Third, an oversized preset should be refused with its message.